The options dialog source and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand where the formatter would pack or split them differently. Running the formatter over these files produces a large reflow, so every later edit picks up unrelated whitespace noise, and a format check would probably flag them. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The code in question builds the limit columns, disk limits, battery warning, alarms and emergency groups of the options dialog, and validates them in ApplyLimits. Functionally it is fine. The problem is only layout. Several calls are wrapped in ways the formatter does not produce. One example is the grid->addWidget call in BuildAlarmsGroup that places the MakeLabel for each alarm field on one long line. Another is the delayRow->addWidget for lblEmergencyDelayUnit. Both appear to overrun a column limit of probably around 100. Elsewhere the code is split more than needed: the caption lambda in ApplyLimits spans three lines but fits on one.

The two test files show the same drift. In the OptionsLimits test, the list of expected message fragments and the streamed failure output are wrapped by hand. In the OptionValues test, the tCase table is aligned into columns differently from how the formatter packs braced initialisers.

I could hand-fix only the lines that exceed the limit. That would leave the file still disagreeing with the formatter in other places, such as the over-split lambda and the packing of the trailing row and column arguments. The next person to run the formatter would then get the same noisy reflow. So I run the project's formatter over the affected files and accept its output wholesale. That means taking choices I might not pick by hand. It breaks inside the tuple initialisers after the label rather than after the fallback text. It moves the 0 row argument onto the first line of the addWidget calls. It chains the Control<QComboBox>(...)->currentText().trimmed() call one member per line. Taking the output as is keeps the result stable under repeated formatting.

The edge cases here are about not changing meaning while moving text. The string literals containing escapes such as \u00B0, \u201C and \u2013 must not be split or altered; reflowing around them is fine as long as each literal stays intact. The structured bindings over std::tuple initialiser lists in BuildAlarmsGroup and ApplyLimits must keep the same elements in the same order. The test case table must keep every entry, including the empty-string cases with different whenEmpty values. The list of expected fragments must keep all six strings.

Nothing else should need to change. The edit is whitespace and line breaks only, so no header, signature or behaviour moves. Other files in the project may carry the same drift. Those probably deserve the same treatment separately rather than being folded into this change without a look.

For verification there is no new behaviour to pin down. The existing tests should keep passing unchanged in substance. That includes the refusal message test, which checks names like "T1 CPU, Warning °C" and "Countdown", and the ReadLimitField cases. The useful check is that running the formatter a second time over these files produces no further changes, and that the compiled output is unaffected.